The label control's General property page needs a guarantee that the address field behaves consistently in decimal and hex. When the user switches radix, a known address should be redisplayed in the new radix (255 shown as FF). A value typed in hex should apply as the right number, and switching back should show it in decimal. Text that is not a number should stay as typed. Nothing checks any of this today.

Today OnRadix reads the address with m_address.GetValue, calls SetMode, and writes the value back only if it was known. That is three separate steps on the hex edit, and the conversion rule lives in the page. I would rather ask the edit to switch mode and convert its own text in one call, SwitchMode. I fall back to a plain SetMode when it reports that there was no number, so unparsable text stays as typed and is read in the new radix from then on. I need to confirm that SwitchMode exists on the edit and returns false in exactly that case.

While here, OnInitDialog fills the type combo through m_typeList before CValuePropPage::OnInitDialog runs. That member is probably not attached to its control yet. Filling the combo by its IDC_LABEL_TYPE id through FillDlgComboBox avoids depending on that order, and it needs the pagehelpers header. The test should start from Address 255, expect "255" and then "FF" after checking hex, type "1A", apply, and read 26 back from the control. Switching to decimal should then show "26".